On a Wayland desktop the fault alarm does not work. If I close the monitor window with the close box and a printer fault then comes up, the window stays hidden. The compositor minimises the window without telling the program, and Qt then reports the window as restored, so the monitor believes the window is already in view. Showing the window would also take the keyboard away from whatever the user is typing in.

A fault must still reach the user. Where the session has a notification service, post a notice that summarises each printer's state and opens the window when clicked. Where it has none, show the window as before.

At present the monitor loop calls ShowWithoutActivating only when InView() is false. InView() tests isVisible() and !isMinimized(). Form_QueryUnload handles the close box by calling showMinimized() when CloseBoxMinimises is set. Under Wayland the compositor minimises the window silently, and Qt soon reports it back in no state. So InView() returns true, and the alarm never fires. ShowWithoutActivating also only withdraws and re-shows a window that isMinimized() reports as minimised. I cannot ask the platform for the real state, so frmMain has to keep its own record. I will set putAwayByUser_ in Form_QueryUnload, have InView() treat that flag as out of view, and have ShowWithoutActivating treat it like minimised (hide, clear the minimised bit) and then clear it. One edge case: the user may restore the window through the desktop, and it still counts as put away. The next alarm then re-shows a window that is already visible, which costs only a redraw. I accept that.

The second problem is the keyboard. Where ShowingTakesKeyboard() holds, I will post a desktop notification instead of showing the window. I will create the DesktopNotification lazily on the first alarm that needs it and connect its Activated signal to BringIntoView. The notice text comes from a FaultSummary helper that writes one line per printer: the port label, then the paper, print head, cutter and presenter rows. If Post fails because there is no service, the code falls through to ShowWithoutActivating, because the fault has to reach the screen. MonitorLoop will call ShowFaultAlarm instead, and the header needs the new members and the forward declaration.

The test should close the form and confirm it is minimised. It should then force Qt::WindowNoState, as a Wayland compositor would, and expect InView() to be false. After ShowWithoutActivating, InView() should be true again.